The buddy list pane has no way to change your status message where it is displayed. Clicking the status line in an account's header should open an in-place edit box. Pressing Enter should save the typed text as the session's status message and close the box. Pressing Escape should close it and leave the status unchanged. Users expect to edit their status right in the list rather than going through a separate dialog.

The pane draws each account header as an owner-drawn listbox row, and the status message is shown near the bottom of that row. Clicking it does nothing useful today. I want a click in that area to open a child edit control over the status line, filled with the current text. The test expects this control to have dialog ID 4 under the pane's window. It probably makes sense to create it once and keep it hidden, rather than creating and destroying it on every click. The control needs a subclass that handles WM_KEYDOWN. VK_RETURN reads the text, writes it to the session's AccSessionProp::StatusText as a BSTR, and hides the control. VK_ESCAPE only hides it. Losing focus probably needs some handling as well, but I still need to decide whether that commits or cancels.

The hit test belongs in the list's WM_LBUTTONDOWN/WM_LBUTTONUP handling. It should fire only on the header row and only inside the status text band. Otherwise an ordinary click, which toggles or selects the row, would start editing. Because the test sends the messages directly, the click has to work from the lParam coordinates. The test also moves the real cursor, so code that calls GetCursorPos still behaves.

The test should pin down both outcomes in sequence on the same header. Escape hides the box and leaves StatusText unset, or at least not equal to the discarded text. Enter afterwards hides the box and writes the exact string. Running the Escape case first also checks that a cancelled edit can be reopened and used normally.